Every read from a file currently asks the file system where its data and holes lie, often with two extra seeks per chunk. That happens even when the file has no holes at all, and again for each chunk inside a stretch it has just described. Reading dense files, and long runs of sparse disk images, should not pay for these repeated lookups. The bytes returned must stay the same.

Today readChecked loops over the request. Each pass calls lseek with SEEK_DATA at the current offset. If that offset is data, it calls lseek with SEEK_HOLE as well to cap the pread. A hole, or ENXIO, is filled with zeros via memset. Nothing is remembered between passes or between calls, so the same answer is fetched over and over. For a file whose st_blocks times 512 is at least st_size, the file system has allocated every byte, and the seeks are pure overhead. I compute that once from the stat at construction, as mayHaveHoles. When it is true, I keep the last data stretch and the last hole stretch as half-open ranges in mutable members, and query again only once the offset leaves both.

ENXIO becomes a hole reaching to size(). If lseek fails any other way, or SEEK_HOLE gives nothing past the offset, nothing is recorded. That case falls through to a plain pread, as before.

The ranges are mutable state in a const method, so concurrent callers still need a look. They can also go stale if the file changes after opening. A test should read a sparse file across hole and data boundaries, past the end of each stretch the file system reported, and through a trailing hole, and check the bytes. It should also read a dense file and check it is unchanged.